The persistence module is about to carry more than the persistent manager's object services: it also gets the loading-thread stop hook, which is installed at class registration. The persistent manager has to stop clobbering entries it does not own, both when it installs its services and when it tears them down.

Right now the PersistentManager constructor starts from a default-constructed PersistenceModule, sets implementation and the objects services, and installs that. The destructor installs a fresh PersistenceModule(). That was fine while the module held only those two things. Now PersistenceModule gains stopLoadingThread, which RegisterClassTypes installs separately by pointing it at WaitForLoadingAndStopThread. Because of that, building or destroying a manager would reset stopLoadingThread to the null lambda. Which of the two runs first matters only for construction: a manager built after registration loses the hook, and destroying one loses it in either order.

The fix is to read GetEngineModules().persistence and change only the fields the manager owns. In the constructor that means implementation and objects. In the destructor it means nulling implementation and resetting objects to a default PersistentObjectServices, then reinstalling. I'd rather not split the hook into its own module, because the header groups background loading under persistence. A test should check that stopLoadingThread survives a manager's construction and destruction, and that the object services still return to null afterwards.